Before the top of climb is passed, the vertical plan slows the climb waypoints ahead of the climb/descent crossover to the crossover constraint's speed (230 kt) instead of the speed restriction's 240 kt. They should hold 240 until the TOC is passed, so the planned speeds match what the aircraft actually flies.

Today `Profile::HoldsSpeedBack(j)` returns true when there is no crossover or when `j <= crossover_`. So the constraint that is the crossover always pushes its speed back onto earlier waypoints. In `CrossoverOfTheClimbAndTheDescent`, W3's 230 therefore overrides the 240 kt restriction on W1 and W2 whether `toc_passed` is 0 or 1. That is only right once the TOC is behind us. While still climbing, the crossover constraint belongs to the descent side and should not reach back into the climb.

I want to keep the climb part as it is, through `OfTheClimb(j)`, which already covers the no-crossover case and every `j < crossover_`. The crossover index itself should count only when `G().TocPassed == 1`. I could drop the crossover from holding speed altogether, but that would break the `toc_passed` 1 case, which correctly expects 230 everywhere.

For the test, the `toc_passed` 1 row stays as it is. The 0 row should expect 240 at W1 and W2, with W3 through W5 unchanged at 230. The comments on the method and in the test need rewording to match.